The screen painter class does everything itself: it paints dialogs from their templates, their frames and controls (edit fields and buttons), plus message boxes, file prompts, the system menu, key help and the too-small message. That makes it large and hard to follow or test. Dialog painting should live in its own unit so the painter only arranges the layers. What appears on screen must not change.

Right now the painter's private interface holds five dialog helpers: PaintDialog, PaintFrame, PaintControl, PaintEdit and PaintButton. They take WindowState and CellRect, and that is the only reason the header forward-declares those two structs. The painter also handles the overlay layers: PaintMessageBox, PaintFilePrompt and PaintSystemMenu, fed by ScreenOverlays. I want the dialog-from-template logic in a separate class, CDialogPainter, and the header comment should point readers to it. Once the five helpers go, nothing left in the header needs WindowState or CellRect, so those forward declarations can go too. The overlay methods and NeededSize stay where they are.

I'm using a separate class rather than just tidying the private methods in place. The dialog code has its own shared state, such as inFront, focusShown, areaRows and the top and left offsets. It can then be used and tested without the overlay machinery. The paint routine in the implementation file has to build the new painter and call it for each dialog, oldest first. It must keep passing whether the dialog is in front, whether focus is shown, and the area rows. Tests should confirm that centring, the highlighted caption, the dimmed back dialogs, and the edit and button rendering, including the focused state, come out cell-for-cell the same as before.